Every time the application starts, Qt prints "Could not create pixmap" notices to the console. They concern pictures that the skin leaves out on purpose, such as the one for the disabled state of the cache cleaner's Remove All button. Nothing is broken, but the notices clutter the output and can hide real warnings. Starting the program and showing its main window should print none of these notices. All other messages should still pass through as they do today, and a test should keep it that way.

When the main window is built and drawn, the skin points at pictures that do not exist, for example for a disabled Remove All button. Qt reports each one through its message handler. Adding the missing pictures would go against the skin's intent, and rewriting the style rules would spread the fix across the skin. So I want the application set-up, which tw::SetUpApplication(qApp) probably performs, to put a handler in front that drops only messages containing "Could not create pixmap" and passes everything else on to the handler it replaced. I still need to check how the set-up installs that handler and whether calling it twice chains a second one.

The test has to copy the order a real start uses. First it resets to Qt's own handler with qInstallMessageHandler(nullptr). Next it installs a recorder that collects picture notices and forwards all other messages to the previous handler. Then it calls the set-up, so that anything the set-up installs sits in front of the recorder. After that the test creates a CMainForm, shows it, waits for it to be exposed and processes events. A disabled button may never be painted at start, so the test finds frame_AppCleaner_CacheRemoveAllButton, disables it and grabs it, which forces the missing picture to be looked up.

Before any check can fail and return early, the test puts the handler back: it resets to Qt's handler and runs the set-up again, so the remaining tests in this file run as they normally do. Only then does it check that the window was exposed and that the list of recorded notices is empty. If the set-up filtered nothing, the recorder would capture the notices and the comparison would fail. The recorder never swallows any other message, so unrelated warnings still reach the console.